The write-test helpers live in a namespace named `testing` inside `vesk`. That name hides GoogleTest's `::testing` for any code in `vesk`, which makes test code confusing to write and easy to get wrong. The helper for opening a table also cannot be told which owner its database file belongs to, so tests cannot open a table that way. Reading a whole file into bytes for comparison should also be more direct.

Today the helpers sit in `vesk::testing`. Inside `vesk`, an unqualified `testing::` therefore names this helper namespace rather than GoogleTest. The model test already has to write `::testing::Test` to reach the fixture base, and any other unqualified GoogleTest name in `vesk` would be looked up in the wrong namespace. I'll rename the namespace to `vesk::write_testing`. Renaming GoogleTest's uses instead would not help, because the clash stays for every future test. Every caller has to follow the rename, for example the `using` declarations and the calls to `TempFolder`, `ItemsSchema` and `FileBytes` in the model test. Other users of these helpers probably exist and need a look. `FileBytes` currently builds its vector from an `istreambuf_iterator`. I'll replace that with opening at the end, sizing the vector from `tellg`, seeking back and doing one `read`, which also lets me drop the `<iterator>` include.

`OpenTable` currently default-constructs its `file_` member and opens the path with `mtDisk`, with no owner. I'll add an optional `TDBFileIOOwner*` parameter that defaults to `nullptr` and is passed to `file_`'s constructor. Existing callers then keep working with no owner, while new tests can supply one. A test should check that `FileBytes` returns identical bytes before and after a refused write. It should also check that an `OpenTable` built with an owner opens and reads its table just like one built without.